The lane kernel timing tool can only time the gathered form of the sums, meaning the product and forward substitution built in column blocks, sized either by the cache or by the BLOCK argument. The lane kernels are gaining a scattered form that works along the rows of P and of the factor. That form is meant for groups whose vectors fit the cache. The tool should be able to time that form too, chosen from its arguments, so the two forms can be compared on the same panel. For the gathered form it should also report how long building the sums takes.

Today time_kernels always gathers. A BLOCK of 0 is turned into cache_block_columns for the second-level cache, and then blocked_product and blocked_forward are called. The tool prints the segment counts and times multiply and solve_factored against those BlockedSums. The kernel signatures are changing. multiply and solve_factored now take a LaneMatrices holding P, F and two optional BlockedSums. A null pointer there means the kernel scatters along the rows of P, or along U's rows for the forward terms. The tool has to move to that interface in any case. Since it does, it can expose the scattered path as well.

A new CLI flag would be the heavier way to do it. Instead I extend BLOCK so that -1 means scattered, leaving 0 as the cache's choice and a positive value as a fixed block width. In code, a negative block_columns leaves product_sums and forward_sums as empty unique_ptrs. Otherwise the tool builds them, times the building with thread_seconds, and prints "gathered, blocks of …, made in … s". The scattered case prints just "scattered". Then matrices is built as {&P, &F, product_sums.get(), forward_sums.get()}, which passes nulls in the scattered case. The usage comment has to mention -1.

The backward-only timing needs care. Previously it passed an empty BlockedSums(n, n, 0, 0) as the forward sums, so no forward work happened. With LaneMatrices, a null forward pointer would mean "scatter the forward terms", not "skip them". So I keep the empty no_forward object and pass it as forward, with product null, which multiply never reads there. The comment should say this measures the backward substitution alone. Block widths below -1 go the same way as -1 under the `>= 0` test. That seems acceptable for a timing tool, but perhaps worth a look. The argument parsing has to accept a negative value, and I still need to check how it reads BLOCK.

Correctness belongs to the kernel tests, which are being widened alongside this. The product check compares scattered and gathered forms, in blocks of one and two columns, bit for bit against multiply_vector. The PCG lane test covers groups that change form as they narrow. For this tool the thing worth checking by hand is that -1 runs without touching a null BlockedSums, and that the backward figure stays below the full substitution in both modes.